Two places read a message's text line by line with the same loop. One is the message dump's ReadMessage, which fills a view. The other is a second reader in another file, which fills its own text. Each loop guards on its own against a base whose text position stops advancing. A fix or change to that guard could land in one copy and not the other. I want a single shared reader that both use, with the same lines and the same error text as today.

Right now ReadMessage resets the text position to 0 and allocates a buffer of LineBufferSize chars. It then loops until EndOfMessage. On each pass it calls GetStringPChar and checks that GetTextPos moved past the previous position. If the position did not move, it records "its text cannot be read past position N", sets Ok to false and breaks. Otherwise it appends the line. The other file has the same loop, writing into Text.Lines and Problem, and it keeps its own LineBufferSize. I will move the loop into a public msgdump function, ReadTextLines(Base, Lines, Problem), and declare it in the header next to JsonAddress. It returns false on a stall and true at the end of text.

Both callers already set the text position themselves, so the function starts from wherever the position is now and does not reset it. On failure it returns early, and Lines keeps the lines it appended before the stall. That matches what the old break did, and I'll say so in the header comment. The function appends and never clears, which again matches the old behaviour. The other file's LineBufferSize constant becomes dead once its loop is gone, so I'll delete it there. I'll keep this file's constant, which the shared function still uses. Its includes may then be unused, and that still needs a look.

A test should pin down three things:
- a normal message gives every line, without line ends, and returns true;
- a base whose position never advances returns false with the exact position message;
- on that failure, the lines read before the stall are kept.